When a frame has several tiles, every tile except the last is preceded by a little-endian size field, and its width is recorded in the frame header. The writer needs a clear, checked rule for choosing that width and for refusing tile data it cannot frame. The rule: use the smallest width that holds every size but the last tile's, unless the record already asks for a width that suffices. Refuse a requested width that is too narrow, and refuse an empty tile, with a clear message and no output. Without this, streams are larger than needed or a decoder misreads them.

The tile group is written by lumo_obu_frame, which takes the sequence header, the derived frame header and per-tile pointers and sizes, and appends one frame OBU to a lumo_frame_bs_t. The tile info carries i_tile_size_bytes, and 0 probably means "let the writer decide". I still need to check how the writer handles that field today and whether it writes the chosen width back into the header. The width is also coded in the frame header, so the header bits and the tile group bytes must agree.

The rule I want is this. Each tile but the last is prefixed with its size minus one, stored little-endian. So the width only has to hold the largest of those values, and the last tile's size never matters. The writer takes the fewest bytes that hold that value. If the record gives a nonzero width that is large enough, the writer keeps it. If the width is too small, the writer fails with "Tile size does not fit in N bytes" and does not fall back to a wider field, because the caller asked for that width on purpose. A zero-length tile cannot be expressed as size minus one, so it fails with "Empty tile N cannot be framed". Both checks have to run before anything is appended, so a failed call leaves fbs.i_obus at 0. Otherwise a caller would get a half-written OBU to clean up.

Deciding the width is the tile group's job, not lumo_frame_hdr_derive's. Derive does not see the tile data, and pinning a width there would force every caller to scan its tiles first. So the writer settles the width and stores the result back in k.tile.i_tile_size_bytes before the frame header is serialized. The header bits and the field widths then come from one value.

The boundaries are where this can go wrong, because of the off-by-one. A first tile of 256 bytes still fits in one byte, since it is stored as 255. 257 needs two bytes, 65536 still fits in two, and 65537 needs three. With a first tile of 300 and a last tile of 70000, the answer must stay at two bytes, which shows the last tile is excluded. An explicit 4 with tiny tiles must stay at 4. An explicit 1 with a 300-byte tile must fail.

The test builds a two-column key frame at 128×64 and runs each case through lumo_obu_frame, capturing stderr. For the error cases it checks the return value, the exact message text and that no OBU was written. For the success cases it checks the resulting width. It then finds the tile group at the end of the payload: the size field, then the first tile, then the last. It reads the field back with bit_reader_t::le and expects size minus one, and it checks the fill bytes at both ends of each tile to confirm the framing.